Checking a subtitle line for credits, adverts and ASS drawings can take time that grows with the square of the line's length. This happens when a long line of double-byte characters has trail bytes that read "m" before a digit. A single malformed line in a large file could then stall loading. The suite needs a benchmark that shows this check stays linear on such a line, at more than one size.

Today the drawing part of IsCreditOrAdvert searches the raw bytes for every "m " followed by a digit. It confirms each hit by calling the double-byte aware FindText over the whole text. In a GBK or GB18030 run like "\x81m 3", every hit is only a trail byte, so every confirmation fails. Each failed confirmation probably rescans the line from the start, roughly once per four bytes. The cost is quadratic. I am rewriting HoldsDrawing as one pass that steps over whole characters, and I want the suite to record that cost so it cannot creep back.

I will add a benchmark next to the loading ones. It builds the line by repeating "\x81m 3" until the length reaches state.range(0), which it hits exactly because both sizes are multiples of four. It runs at 64 KiB and 1 MiB. A 16× longer input should cost about 16× more if the check is linear, and far more if it is quadratic. Setting bytes processed makes throughput at the two sizes directly comparable. It calls theApp.IsCreditOrAdvert on a prebuilt CString, so only the check is timed, and it reports in milliseconds like the loaders. The unit test with the same pattern checks that the answer is false. This benchmark covers only the cost. I will also update the file's header comment to mention it.